Three run tests in the frmMain run test class repeat the same dozen lines of setup: create the test files, create the SQLite table T, build the wizard, install a recording sink, open the main window, load a SqliteTable configuration through the Load button, and move to the Execution step. That repetition hides what each test actually checks, and any change to the setup has to be made three times. I want the setup written once and shared, so each test reads as its own scenario and assertions. What the tests verify should not change.

Right now rejectedRowsAddOneErrorRow, failedRunShowsAnErrorRowAndLeavesTheDatabase and autoCloseClosesAfterTheRun each build a WizardFiles with a row count, run one CREATE TABLE script through files.sqlite, get a wizard, create a kpx::test::ScopedRecordingSink, construct frmMain on the stack, call loadThroughButton with writeConfiguration("T", false, language, WizardFiles::Source::SqliteTable), and click ribSelection3. Only three things differ between them: the row count (5, 5, 2), the CREATE script, and the language argument, which is 1 in the rejected-rows test and 0 in the other two.

A free helper function doesn't fit, because the tests need to reach the files, the wizard, the sink and the window afterwards, and the sink and window have to stay alive for the whole test. So I'll write a small struct in the anonymous namespace next to loadThroughButton. Its constructor takes rows, the create-table SQL, and a language that defaults to 0, and it holds files, wizard, sink and window as members. frmMain is built from *wizard, and a member can only be initialised from a wizard that exists by then. I'll hold the window in a std::unique_ptr and create it in the constructor body once the table and wizard are ready.

Member order matters. Members are built in declaration order and destroyed in reverse. I'll declare files first, then the wizard, then the sink, then the window. That keeps the declaration order the old stack variables had, with the sink installed before the window exists. It also means the window is destroyed first, while the sink and the wizard it references are still alive.

One behavioural detail needs checking. autoCloseClosesAfterTheRun currently calls setAutoCloseWizard(true) and setAskCloseConfirmation(true) after loading but before clicking ribSelection3. With the shared setup, those calls happen after the window is already on the Execution step. My reading is that these flags only matter when the run finishes, so setting them just before cmdAvanti should be equivalent. Still, I should check that selecting the step doesn't read them. Otherwise the test could pass or fail for a different reason than it claims. The rejected-rows test keeps its QCOMPARE that selectedStep() is 3, which also confirms the shared setup really lands on the Execution step. The failed-run test never checked the step, and that stays as it is.

Inside the tests, every use of files, window, wizard and sink becomes a use through the struct: run.files.sqlite, *run.window for click and stepRows, run.window->isVisible, run.sink->boxes. The failed-run test still drops T after setup and takes its byte snapshot of the database and its box count only after that, so its checks still cover only what the failed run did. The rest of that test keeps its meaning: the single row "=" + resText(70, 0) + "/scorretto", one extra message box with style 16, the title "KPX Wizard IO", the text about table 'T' not existing, and the database bytes unchanged.

Nothing outside this test file should need to change. Success is simple: the three tests pass exactly as before, with the same expected rows, counts and message text. Beyond that, it's enough that a future run test which needs a window at the Execution step can be written in one line.